The page-fetching client keeps its own private copies of the routines that recognise a dotted-quad host and read "a.b.c.d" with an optional ":port". The project already has shared address helpers for this. Two copies of the same parsing can drift apart, so a host string might resolve one way here and another way elsewhere. The client should use the shared address parsing and keep its behaviour exactly as it is. That means the same accepted and rejected inputs, octets keeping their low 8 bits, the port range check, and stopping at a line break.

Today the anonymous namespace defines three helpers. `IsNumericAddress` decides that a host is a dotted quad when each of its first three dots follows a digit. `LineFrom` takes text up to a CR, an LF or the end. `ParseAddress` fills a four-byte array, masking each octet to 8 bits by casting the `ReadDecimalText` result to `uint8_t`. When a port pointer is passed it also requires a colon after the third dot, with text left at that point. `ResolveHostAddress` decides whether to ask for a port with `colon != npos && colon >= 7`. It then rejects the result unless `IsPortNumber` holds, which is greater than zero and at most 0xFFFF, and copies the octets into `addressNetOrder`.

None of this parsing belongs only to this client. The shared address helpers already do the same job, so I'll delete the local copies, include the shared header and call its `ParseAddress`. That version takes a string argument before the octets; I'll pass an empty string, which probably means no prefix or extra text to match. It writes each octet through its own pointer, so I'll pass `&octets[0]` through `&octets[3]` and leave the array and the `memcpy` unchanged. The port is still optional and passed as `withPort ? &explicitPort : nullptr`. I prefer this to keeping a thin local wrapper around the old signature, because a wrapper would keep the duplication the change is meant to remove.

Before relying on the shared version, I need to confirm it behaves like the removed one. It should return false when fewer than three dots are present, and false when a port is wanted but the colon is missing. It should truncate octets to 8 bits instead of rejecting them, and stop reading the last field at CR or LF. I also need to check where `IsNumericAddress` now comes from. If this file still calls it, it has to resolve to a shared definition with the same first-three-dots rule, or the choice between literal address and name lookup changes. The `IsPortNumber` check stays in this file.

Tests should cover several cases. A plain "10.0.0.1" should give those bytes in network order with the default port. "10.0.0.1:8080" should pick up 8080. A port of 0 or above 0xFFFF must be rejected. An octet like 300 should wrap to its low byte. A trailing "\r\n" should be ignored, and a host with too few dots should fall through to name resolution.